When a queued job finds no session because the computer slept past the session's end, or the user signed out while it waited, the job fails with "No active session." Nothing was ever sent for it, so it should wait for the next sign-in and then run on its own. A second problem: pressing Cancel while a job's start cannot be saved (for example, the disk is full) leaves the job "Queued" with its cancel flag set. No run ever picks it up, so it hangs there forever. It should end as cancelled.

Today `runLoop` stops on two separate conditions: `stateSaveError()` and `serviceUnreachable()`. A job that cannot reach the service is put back through `holdForService`, which resets it to submitted, clears `processing` and the step, and logs the reason. A job whose session check throws `APIClientError` of kind `missingSession` goes through the generic failure branch instead. There `failJob` marks it as an error. Then, only if the panel still shows a session within `AuthManager::expiryMarginSeconds` of its end, it counts as an expired session and signs out. So a sleep past expiry costs the user a failed job, plus a notification, for work that never went out.

I want a missing session to be treated like an unreachable service: nothing was sent, so the job goes back in line. I'll catch `APIClientError` next to `TransportError` and note `sessionGone` when the kind is `missingSession`. After the post-run handling, if the session is gone and the job wasn't aborted, I apply the same test the failure branch used: no shown session, or one within the expiry margin. In that case the job goes back in line with "Waiting for sign-in". If a session is still shown, I also call `forceSignOut(kSessionExpired)` so the panel visibly signs out. A session missing for another reason, such as the secret store losing it while the panel shows a valid one, still fails the job as before. That keeps a broken keychain from looking like a harmless wait. The expiry test then leaves the failure branch, which goes back to recognising only a 401 as an expired session.

Putting a job back needs one shared path, so I'll split the body of `holdForService` into `putBackInLine`, which takes the log text. It must also respect a Cancel. If the record already carries `aborted`, it ends the job rather than re-queuing it, and it returns false. For that, the `endAborted` lambda in `runJob` becomes a member taking the job ID. The same gap explains the stuck-Cancel bug. The `unrecorded` path restores the start record but keeps the abort flag, then leaves the job for a loop that has stopped on the save error. So after restoring it, if the flag is set, I end it there. Likewise, after the run's closing step returns and before I judge what happened, I check for a Cancel pressed during that wait and end the job whatever the outcome was.

The loop still has to stop while signed out, or it would spin through jobs that can't run. Rather than add a third check, I'll ask AppState for one `jobHold()` value that covers a failed save, being signed out, the service being unreachable or failing, and the check at startup. AppState then resumes the queue when the cause clears. That accessor, and the job card text explaining each kind of hold, live outside this file. The header subtitle probably needs a matching look.

Edge cases: `putBackInLine` on a job that has vanished returns false and does nothing. A job that was genuinely aborted keeps taking the `aborted` path, and the `sessionGone` branch skips it because it checks `!aborted`. A `forceSignOut` only happens when a session is still displayed, so a sign-out that already happened isn't repeated.

Tests should pin both paths. In `sessionExpiredDuringAStage`, the first job fails on the 401 and signs out. The second job must then be submitted, with no error and not processing, and only one notification posted. After signing in again, it must succeed while the first stays failed. Separately, pressing Cancel while a small, filled file system blocks the start save must end the job as aborted, not leave it queued.